Every transfer that goes through TimedTransfer writes several detail trace lines: how many bytes it is looking for or sending, what the platform read or write returned, and how many bytes were finally read or written. Each of these lines is formatted through the general format-string trace path, and that cost is paid on every transfer while tracing is on. The enter and exit lines are already built more cheaply. These per-transfer lines should be built the same cheap way, and the log text must stay exactly as it is now, so that existing logs and tools that read them still match.

Today TimedTransfer calls Trace with a printf-style format at four points, all at kTraceDetail and all guarded by `traced`. The first is "\nLooking for %d bytes" or "\nSending %d bytes". The second is the `line` format after a completed wait, filled with the count and with `file_interface ? 0 : 1`. The last two are "\nRead %d bytes" and "\nWrote %d bytes". These run on every transfer, so each traced transfer pays for format parsing three times. The enter and exit lines avoid that by chaining LogLine pieces (Literal, Decimal, Hex), and USBSendReceiveEx is getting the same treatment for its per-exchange lines, so this is the obvious next hot spot.

I'll rewrite each of the four as a LogLine on `handle->trace` at kTraceDetail. The existing test that compares LogLine output against LogWrite suggests LogLine adds the leading newline itself, so the literals start without "\n". The `line` format isn't visible where it's used. Its two texts are probably "PlatformRead of %d bytes with result %d" and "PlatformWrite of %d bytes with result %d". I still need to check its definition so that the literals I write reproduce it character for character. If they match, the now unused `line` can probably go, and I should check whether anything else still uses it.

I'm deliberately not touching the error and abort paths. The `aborted` strings and the kTraceError lines still use Trace; they are rare and do not need the fast path. I'll keep each old format string in a comment next to its replacement, as the enter and exit helpers do, so the text can still be searched for and checked. The counts go through Decimal as int32. That covers zero and negative values, since the builder test already exercises INT32_MIN, so a short or empty read prints the same as before.

For testing, the builder-versus-format test is the right model. A case that builds "Sending "/Decimal/" bytes" and checks it against LogWrite with the old format, plus the PlatformRead/PlatformWrite shape, would pin down that the texts are unchanged, including the indentation inside a block.